There is no quick way to bring music from a folder into the app from the main window. Users who drag a folder from their file manager onto the window expect it to become one of their music folders and have its songs added, but today nothing happens. While music is being added there is also no sign of progress. Dropping folders should work. The status line should then show how many of the found files have been added so far, next to any existing notices.

Right now MainWindow takes no drops at all. The constructor never calls setAcceptDrops, and there are no drag handlers. showStatusNotice only sets the label to NoticeText::of(ourDelegate_.notices()). The delegate now has addMusicFolder and addingMusic, and NoticeText has a formatter for progress. The window just needs to call them. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. Both share one static helper that picks the local directories out of the mime data's URLs. Making it static and public lets a test feed it a QMimeData without needing a live window.

The helper has to cope with null mime data. It skips URLs that aren't local files and local paths that aren't directories. It cleans each path with QDir::cleanPath so trailing slashes don't defeat the delegate's duplicate check. In addMusicFolder that check compares the strings exactly, and on a duplicate it rescans instead of adding. The drag is accepted only when at least one folder is present, so dropping plain files shows the "not allowed" cursor. On drop I pass each folder to addMusicFolder.

For the status line, addingMusic gives an optional progress. I'll only append the progress text when it exists and total is above zero, so an empty scan shows nothing. If notices are present, the progress goes after them with a two-space gap. The visibility logic stays as it is. I still need to check that the delegate's Notices event fires often enough for the count to update. Tests should cover the helper: null data, a file URL, a remote URL, and a directory with a trailing slash. They should also check that the status text joins notices and progress correctly.